lattrix-refine's command line is clumsier than it should be. There is no way to ask which version is installed. A job file cannot be piped in on standard input. A job file whose name begins with '-' cannot be given at all. `--name=value` is not understood. The help lists only the long forms of `--quiet` and `--help`. I want `--version`, `-` as "read the job from standard input", `--` to end the options, `--name=value` to work like `--name value`, and `-q` and `-h` documented. Scripts and pipelines need this, and the behaviour should match lattrix-plot.

Today ParseOptions walks argv by hand. The `value` lambda takes the next argument when there is one. Anything longer than one character that starts with '-' and matches no option is rejected as an unknown option. Everything else goes into options.jobPaths. A lone "-" therefore already lands as a job path, but main then hands it to ReadInputFile, which tries to open a file literally called "-". There is no `--version`, no `--` terminator, and `--plot-type=2` is simply an unknown option. lattrix-plot has its own copy of this same loop, so the two programs drift apart.

Rather than patch both loops, I want one small argument reader, CommandLine, that both programs use. It hands out each argument and says whether it is an operand, meaning a plain word, a lone "-", or anything after `--`. When an option is written `--name=value`, `Value` returns the part after the '='. `ValueLeft` reports a value that nobody consumed. With that in place, the else-branch of the chain becomes simply "unknown option". Operands are caught first through `IsOperand`, so the old `arg.size() > 1 && arg[0] == '-'` test goes away. After each option is handled, one check of `ValueLeft` turns `--diagnostics=yes` or `--json=x` into "takes no value" instead of silently ignoring the value.

The plot options are the awkward part. They sit inside an `#ifdef LATTRIX_HAVE_PLOT` in the middle of the else-if chain, and the preprocessor block splits that chain. I am moving them into ParsePlotOption, which answers the way ParsePeakOption does: 0 for "not mine", kPeakOptionRead for "consumed", and otherwise a usage-error status. Without the plot library it returns 0, so `--plot` still falls through to "unknown option" as it does now. The bounds and messages stay the same: plot type 1 to 3, size from 16x16 to 10000x10000, and "--plot takes a file name" for an empty name.

For standard input, ReadInputFile is split. It still opens the file and reports "Input file not open !!!". The reading itself moves into ReadInputStream, which works on any istream and names the stream by job.m_strInputPath. main calls ReadInputStream on std::cin when the path is "-", and messages then say "-". Whether the series path handles "-" sensibly still needs a look. There the job paths are probably opened as files, and reading several jobs from one stdin makes no sense.

The version comes from one LATTRIX_VERSION macro. `--version` prints "lattrix-refine " plus the version and exits 0. `--help` and `-h` now print kUsage and kHelp through a single fputs. The same macro also goes into the CIF `_computing_cell_refinement` item, a new "version" key in both JSON outputs, the About dialog (which hard-codes "1.0" today) and lattrix-plot. lattrix-plot learns `--plot-size` as a synonym for `--size` and accepts `-q` and `--quiet` as no-ops, so a command line can be shared between the tools. The help text gains the `-q`/`-h` forms, `--version`, and a note on '-', '--' and `--name=value`.

Tests should cover these cases:
- `--version` prints the name and version and exits 0.
- `--plot-type=2` equals `--plot-type 2`.
- `--diagnostics=1` is a usage error.
- `-- -odd.inp` treats the name as a job file.
- A job piped to `-` refines exactly as the same job read from a file, and a malformed piped job reports an error naming "-".
- An unknown `--foo` is still rejected.
- The JSON output carries the version right after "program".